A vCard that has another card nested inside it is counted against the per-card byte limit as if the nested card's lines were its own. An outer card can be refused as too large because of content it does not keep. Only the outer card's own lines should count toward its size.

In Lines, every decoded byte and every line break adds to s.cardBytes whenever s.depth is above zero. That includes bytes read while a nested card is open, at depth 2 or more. The function comment explains why bytes are counted as they come: so that a card made of one endless line is still refused. Yet a nested card's lines are skipped, not kept in the outer card. Charging them to the outer card makes a legitimate card look oversized. I will change both places that add to cardBytes, the line-break step and the run of text up to the next CR or LF, to count only at depth 1. I will also extend the comment to say that a nested card's lines are not the outer card's own.

The separate lineTooLong check still runs at every depth, since it tests s.line.size() plus the run length against kVcardCardBytes. I still need to check that it behaves well for nested content, and whether the BEGIN and END lines of the nested card are counted at the depth where I expect. A test should pin down two things. An outer card holding a large nested card must not be refused as too large. A single card with one endless line must still be refused.